The practice drawer shows the key, the A–B loop and the trainer, but the song itself is nowhere to be seen. Users want to see the open song's whole waveform across the top of the drawer, with a playhead that follows playback. They want to click the waveform to seek, drag across it to set a loop, and rename or delete markers there. This makes finding and looping passages quicker than working the sliders by ear.

The drawer is getting a waveform lane along its top, and the drawer already hands out its pointer. The main window still has to feed the lane and answer it. Right now the constructor builds the drawer and then opens song memory. `openLocalFile` shows the play state, marks the file as opened for practice and restores the song. `tick` returns early when nothing is open, and otherwise refreshes the spectrum. I'll call `connectLane()` right after `createPracticeDrawer()`, so the lane's requests reach the model before any song is restored. I'll start the overview reader in `openLocalFile` before `restoreSong`. I'll stop it in the destructor.

The playhead update goes at the top of `tick`, after the null checks, so a paused song still shows where it is heard. The lane repaints only when the playhead moves a pixel, so calling it on every tick is cheap. `seekTo` also needs to set the playhead, so a jump shows at once. The lane code can probably live in its own main_window_lane.cpp.

The overview is read on threads of its own, so stopping it before the rest of teardown matters. A test should wait for the outline to finish and check that the lane's length matches the session's duration. It should check that a click seeks, that a drag sets the loop, and that marker rename (trimmed) and delete reach the model.